When a take-profit fills while the bot is replacing it, the won cycle leaves extra proceeds (short) or coins (long) behind. After STOP or FASTSTOP, that carried-over position should be wound down rather than starting a new grid. Today it can still get a grid, and FASTSTOP can leave it unsold. Shutdown should end with nothing open.

Right now, when StopLossBuy finds the take-profit already filled, it calls CompleteWonCycle and returns. Any proceeds that cycle left over are not bought back, even under FASTSTOP, which is supposed to end the bot. Separately, ExtendGrid only stops early when g_cycle_won is set. So after STOP, a cycle carried over from a won one (CARRIED_BASE > 0) can still have grid orders placed around its take-profit. I will have ExtendGrid return when STOP == 1 and CARRIED_BASE > 0, so that carried cycle only buys back its proceeds. In StopLossBuy, I will keep the early return unless FASTSTOP == 1 and the cycle was not just won. That way the buy-back continues with the whole free quote less 0.2 % for the fee.

The g_cycle_won guard matters because a stop-loss applied to the cycle that just won should end there. Only a carry-over should fall through. The long side in StopLossSell needs the same change, and both header comments should describe it. Tests should cover the race where the take-profit is filled during its replacement under STOP and FASTSTOP. The test should check the number of victory lines, the market orders sent, and that nothing is left open when the engine ends.